The per-axis commands of this simulator control tool (input, sensors, carriage) each check their leading BOARD and AXIS arguments with their own copy of the same parse-and-complain code. The copies carry identical error texts, so any change to the wording or to the accepted ranges has to be made three times and can drift. I want the board/axis argument check to live in one place. Each command should still reject a bad board or axis with exactly the same message it gives today, and no other behaviour of these commands should change.

CmdInput, CmdSensors and CmdCarriage each open with the same two checks. ParseBoard reads argv[0] into a management number, and on failure the command returns BadArgument with "board '%s': not a management number (0 to 9999)". ParseAxis then reads argv[1] into an axis, and on failure it returns "axis '%s': not an axis (0 to 5 or X, Y, Z, U, V, W)". The only difference between the three is where the results go: a TlmSimForceInput, a TlmSimAxisRef, or a TlmSimMachinePosition. All three structs expose fields named managementNumber and axis, so the checks can't share code today only because nobody has pulled them out.

I plan to add a small static helper next to CheckBoardAxis. It takes argv plus pointers to an int32_t board and a uint32_t axis, runs both parses in the same order with the same messages, and returns EXIT_DONE on success or the BadArgument code on failure. That fits the file's existing style. TooMany and CheckBoardAxis already return either EXIT_DONE or an error code, and callers write "rc = ...; if (rc != EXIT_DONE) return rc;". I'm giving the helper argv rather than two strings because every caller passes argv[0] and argv[1] as the board and axis. I'm not folding it into CheckBoardAxis: that function needs a simulator connection, and the argument check has to happen before connecting, so a bad argument fails without ever reaching the simulator.

Because the pointers are typed, the field types matter. ParseBoard and ParseAxis already write straight into managementNumber and axis in all three structs, so those fields must match the types ParseBoard and ParseAxis expect. I still need to confirm that int32_t and uint32_t are exactly those parameter types, so the helper's signature compiles without casts.

The rc variable needs care. CmdInput and CmdCarriage already declare rc when they call TooMany, so there I only assign to it. CmdSensors has no rc before this point and declares it later for ConnectSimulator. In that function I'll declare rc at the new call and turn the later declaration into a plain assignment, so there is no redeclaration in the same scope.

On edge cases, the helper reads argv[0] and argv[1] without checking the count. Each caller must already make sure at least two arguments exist. CmdSensors does this with its "argc < 2" test. I should check that the input and carriage commands guard the minimum argument count before they reach this code, just as they must already do for the current inline parses. The order of checks stays the same: board before axis, both before the input name or position, and the argument count checks still come first.

A test should run each of the three commands with a non-numeric board and then with an out-of-range axis. It should confirm that the message text and exit code match the current output exactly, and that no connection to the simulator is attempted. It should also confirm that valid board/axis pairs still go on to parse the remaining arguments. For sensors, that means a bad board still wins over a bad sensor setting given later on the same line.